The station's settings can only be viewed screen by screen in the editors. There is no way to produce a full listing of every field and its value. A listing of the configuration is wanted, covering generic field rows, phone books and exit tables, so that a whole station can be reviewed or compared in one place. Each listed value should show as the editor would show it. It should also say whether the stored bytes are exactly what that text represents, so that odd or garbled memory is not hidden behind a tidy rendering.

Today the rendering of a field row lives inside the editor code. The choice texts for yes/no, baud, port/bus, dial mode and hold sound, and the digit maps, are private to the editor file and tied to the live link buffer. The row-based screens in this file only draw rows through show_field_row. To list a row I need its value computed from a plain byte slice. I don't want the editor's drawing path, because a listing runs over an image and never draws on screen. So I'm reusing the shared field_text functions and the digit maps instead of duplicating the strings. listed_value takes the shown text, the unit, an exactness flag and the raw bytes.

I need two pieces. The first is field_row_size, which gives the byte span a row covers. Sixteen-bit numbers are 2 bytes. Digits and text rows use their width clamped to 1..255, so a bad width can't produce an empty or huge read. Everything else is 1 byte. The second is listed_row_value, which switches over FieldKind and decides exactness from the bytes. Yes/no, dial mode and port/bus are exact only at 0 or 1. Hold sound is exact up to 2, and baud below facts::karvel_speed_count. Plain numbers are always exact. Digit rows are exact when every byte is known to dial_digit_map. Text rows are exact when every byte is at least 32. Digit and text rows also pass the places-count flag. FieldKind::none yields an empty string, and a trailing return covers values outside the enum.

Other files change alongside this one. The phone book and exit table modules get their own listers built on listed_value. The editor file drops its local text helpers in favour of field_text. Tests should pin down three things. The first is the sizes for each kind, including width clamping. The second is the exactness boundaries: yes/no at 1 versus 2, hold sound at 2 versus 3, and baud at karvel_speed_count minus one versus karvel_speed_count. The third is that a digit or text row with one unknown or control byte is marked inexact.